The benchmark and the test harnesses each copy the editor's start-up sequence by hand. The copies have already drifted from the real one: they skip the DPI declaration and the wait cursor. A new step, like reporting a settings file that could not be read, would miss them too. Every caller should start the editor exactly as the program does.

In this file, main registers the window class, creates the interface resources and the main window, probes the refresh range, loads settings, builds the controls and applies the settings, all by hand, and then shows the window. runEditor does the same steps, but it also declares DPI awareness first and checks that the window was created. The copy here therefore measures a start-up that differs from the real one, and it will drift further now that loadSettings returns an error that start-up has to act on.

I am pulling everything up to applySettings out of runEditor into one start function in app/shell.h. It returns whether the window was made and the load error. The message box and the load-failure notice stay in runEditor, because the notice needs the shown window, and the harnesses do not want dialogs. That lets this file call the function directly. Its includes gain the shell header, and refresh_probe.h and settings_file.h are dropped. The benchmark's startEditor and the test fixture get the same call. For the tests, the settings-load cases should pin down the returned reasons: sharing violation, directory, and success after a short hold. They should also pin down that the failure message appears only when a file exists but cannot be read.